The source isn't formatted consistently. Include order varies from file to file, the spacing before namespace-closing comments differs, and long calls overflow the line width. I want every file brought to one shared formatting style so that reviews show only real changes instead of whitespace and ordering noise.

In this file the include of platform/Prompts.h sits after the printing headers, with a stray blank line above those headers. Every other project header is in alphabetical order. The prompts().input call in BitBtn13Click also runs past the line limit the rest of the code seems to follow. The same kinds of drift show up elsewhere: namespace-closing comments use one space before the slashes where the target style wants two, short function bodies sit on several lines, and continuation indents don't match. This is a pure formatting pass with no change in behaviour.

I'll apply the style mechanically, probably with a formatter configuration, rather than fixing files one by one by hand, so the result is repeatable. Here that means moving the Prompts include into sorted position, dropping the blank line, and wrapping the argument odgovor onto a continuation line. The only thing to check is that reordering includes doesn't break compilation, because some header may depend on another being included first. A build and the existing test run should confirm that nothing changed. No new tests are needed.